The French grammar checker sometimes joins two subjects across "où", while it already keeps them apart across "que". In a sentence like "le lieu où les enfants jouent", a noun before "où" can be taken as a second subject of a verb that belongs to the relative clause. That leads to wrong plural agreement suggestions. Subjects should not be joined across "où" when a determiner or pronoun follows it.

In `sujetsjoints`, the scan moves across words looking for other subjects to join. When it goes backward (`pas < 0`) and is more than one word before `depart`, it stops with false at a word whose code is `ouvreproposition` or `qui`. It also stops at `que`, but only when the next word's class is `determinant` or `pronom`. "Où" (`code::ouaccent`) opens a relative clause just like "que", yet the scan passes through it. So a noun before "où" gets counted in the subject count, and the verb inside the clause is flagged for plural agreement it does not need.

The fix I want is to treat `ouaccent` the same way as `que`, with the same test on the word that follows. That is better than adding it to the list of unconditional stops with `qui`. "Où" can also be an interrogative or stand where no new subject follows it, and there a bare stop could break real joins that are correct today. Tests should cover "la ville où les gens vivent", which must not suggest a plural form from the noun before "où". They should also cover a case where "où" is followed by a verb, which must keep today's behaviour.